The catalogue test fixture builds the recipe tree's category and recipe nodes by hand after loading the main window. That duplicates what the window's own load should do. The tests should instead see the tree the window itself builds, so they exercise the real loading path.

Right now the catalogue fixture's setup calls load_normal_window and then fill_trees. That private helper takes recipe_tree() and, when no "rcat01" node exists, adds one sorted node per recipe category from 1 to recipe_cat_count. It then hangs each entry from recipes_by_name() under its category as an "rcp" node. Its own comment says it copies "as its load will give them", so it stands in for the window's real tree load. I think the window's load now fills the tree itself, though I still need to confirm that in the other code. If it does, the helper is dead weight. Worse, it could hide a broken load. The "rcat01" guard already makes it a no-op whenever the tree is filled.

So I'm dropping the fill_trees call and the helper, along with the private section that held only it. I'm not keeping it as a fallback, because a fallback would still mask a regression. The tests should pin down that after load_normal_window alone, the category nodes and the recipe nodes under them exist with the expected captions. Helpers such as recipe_cat_code and recipe_cat_of_text may end up unused here, so they need a check.